The zone editor always shows and reads its limits in SI units: degree C, K for the leaf offset, and so on. It ignores the unit system the rest of the application uses. Users working in another unit system should see captions and type limits in their own units. The stored zone should stay unchanged.

The ZoneEditor constructor builds each caption once. The text is the zone property name plus a unit it finds by matching ReadingPropertyName against ZonePropertyName, and the leaf caption is fixed as "Leaf offset (K)". Read() parses every field with ParseFieldText, so whatever is typed is taken as SI. The leaf range message is also hard-coded in K. Nothing can change any of this after construction, so the editor has no way to follow the main window's unit choice. ReadingsWindow has the same gap, and I'm handling it alongside.

I'll keep a units_ member, defaulting to SI, and hold on to the caption labels in captions_ and leafCaption_ so their text can be redone later. SetUnits(u, z) takes the zone again because changing units means refilling the fields from the SI zone in the new units. Converting the text already in the fields could leave typed-but-unapplied input half converted, so I refill instead. The caption, parsing and range-message helpers should be shared with ReadingsWindow, probably in a common units header. Then the leaf offset is converted as a temperature difference, not a temperature. Tests should check that a switch updates the captions, refills the fields, and that reading back gives the same SI limits.